Purging an image's CPU-side pixels can lose data today. If the picture was edited after its texture was made, or its texture could not be created at all, purging can still drop the bits, and later reads then return stale pixels or nothing. Purging should free the bits only when the texture really holds the pixels as they are now. Otherwise the bits must stay, so reading the image back always gives its current contents.

TextureData::Update already decides whether a texture is current. It is current when it is built, its width and height match the image, its mBitsChangedCount matches the image's, and its mImageFlags equals the image's mD3DFlags. The purge path probably does not apply that same test. It likely treats the mere presence of a TextureData as enough to throw the bits away. That breaks in two cases. In the first, BitsChanged has bumped the count, so the texture holds the old pixels. In the second, creation failed, so a TextureData exists but mBuilt is false. I will lift the condition out of Update into a const query that Update calls first. The purge code can then ask the same question. Keeping one definition means the two places cannot drift apart. Copying the condition into the purge code would invite exactly that. I still need to check the MemoryImage/DDImage purge code and point it at the new query.

The test has to pin down both cases. For the edited case I set D3DIMAGEFLAG_NO565 so the texels are 32-bit and a readback is exact. I draw the image, change a pixel, call BitsChanged and purge. The new value must still be there. After a second draw the purge really frees: mBits becomes null, and GetBits rebuilds the new value from the texture. For the failed case I make CreateSurface fail once and draw. A texture record exists, but purging must keep the original pixels.